Today every report run needs the data layout typed out by hand: the sheet, the first data row, and the number, name and score columns. The layout detector can already find these in most workbooks, but the main report command cannot use it. I want `--columns auto` to let the report find the layout itself, optionally limited to a sheet given with `--sheet`. It should say what it picked so the user can check it, and it should refuse when columns are also typed. The layout detection command should also be reachable from this entry point.

Right now `run` parses the arguments into `Options`, and `setOption` copies each value into a text field through the `TextOptions` table. `parse` then requires a workbook and fills in `options.import.path`. Whatever first row and columns the user typed go straight into `options.import`, with nothing to fall back on. There is a layout detector, and a new file-level helper is coming that opens a workbook and turns a found layout into `ImportFields`. This command should use that path instead of asking for the fields.

The `--columns` value is a mode, not a field, so I won't add it to `TextOptions`. I'll catch it in `setOption` before the table loop and accept only `auto`, with any other value as an error. In the same place I'll record whether `--sheet` was given and whether any field option was typed, using `isFieldOption`. `import.sheet` is just a `QString`, so an empty one can't tell "not given" from "given empty". A separate `sheetGiven` flag makes that difference clear when I hand the sheet on as an optional. `parse` will reject `--columns auto` together with typed fields through `autoWithFields()`, the same text the compare command uses. That keeps the two commands consistent and avoids quietly ignoring one of the two.

Detection runs after the settings are read and before the results are built. The `autoColumns` helper takes the path and the optional sheet. If it finds no fields, I return `failure` with its message and error number. Otherwise `options.import` is replaced wholesale with what it found, which keeps the path because `layoutImportFields` sets it. The notes matter in both cases. When it succeeds, the user should see which sheet, row and columns were used. When it fails, the notes explain what was and wasn't found. So `failure` gets an optional `notes` argument. In JSON mode the notes go in the third (diagnostic) part of the output, beside the JSON error body. In plain mode they are put before the error text. The successful return also carries `notes` in that third part instead of an empty one, so JSON output on the standard channel stays clean.

I'll also send a layout detection command to `runDetect` early in `run`, after help and version and before normal parsing. The detect command has its own arguments, and `parse` would otherwise reject them. I need to check that `isDetect` cannot match an ordinary report invocation by accident, and that help for the subcommand still works, since `--help` is checked first and wins.

Edge cases. A sheet named with `--sheet` that doesn't exist should come back as an error number from `detectFileLayout`, and `failure` should report it. A workbook with no header anywhere now gets a "guessed sheet" note prepended, and the user should see it. A layout without a number, name or score column gives no fields, and the run should fail and not go on with empty columns. Typing `--first-row` or a column option together with `--columns auto` must fail at parse time, before the workbook is opened.

Tests should cover these cases. `--columns` with a value other than `auto` is a usage error. `auto` combined with a field option is rejected. A well-formed workbook gives the same results as the equivalent explicit columns, and the `layoutUsed` note is in the diagnostic output. `--sheet` limits detection to that sheet. A workbook with no usable layout exits with failure and carries the notes, in both plain and JSON mode.